When a texture holder has no picture loaded, the renderer still binds it by whatever name the holder reports. That name may not be a real texture, so the material and noise stages can sample garbage or a white texture. The renderer should bind nothing in that case and leave the default texture in place. A missing background picture should also keep showing the green-grey clear colour, not a white sheet, while the sphere stays visible.

Today DrawBackground skips the textured quad when backgroundTexture.name equals NO_TEXTURE, so a missing background already falls back to the clear colour. BindShaderTextures does not check at all. It calls glBindTexture with materialTexture.Handle() and noiseTexture.Handle() on both texture units. If a holder has been released or never loaded, Handle() probably returns a name GL does not know, or one the driver reuses for something else. I would rather not rely on what Handle() does for an empty holder, so the place that binds should make the choice.

I'll add a small static BindTexture helper that binds 0 when name is NO_TEXTURE and Handle() otherwise, and route all three bind sites through it. Putting the check at the bind site keeps Texture unchanged and gives every stage the same behaviour. The background keeps its outer check because drawing the quad with texture 0 is still pointless. The helper there is only for consistency. A test should release backgroundTexture, draw, and check two things: the corner matches the clear colour of about 77,128,77 within one step, and the centre pixel still differs clearly from the corner, which shows the sphere still renders.